The inline-block tests carry their own private helper that scans the painted screen for the first and last rows holding a dark pixel in a column band. Its 200-row limit is fixed inside it, and other page tests, such as the SVG ones with their own box-lookup helper, keep similar copies of their own. I want these small screen and layout probes to live in one place that every page test can reach, with the number of rows to scan supplied by the caller. That way tests stop re-implementing the same scan, and a fix to it reaches all of them.

Right now InlineBlocksTest subclasses PageTest only to add a static DarkRows(left, right, first, last). It sets *first to -1, walks y from 0 up to but not including 200, and asks DarkPixels for a one-pixel-high strip spanning [left, right). It records the first and last row where the count is nonzero and returns whether any row matched. The 200 is hard-coded, so a test that needs a taller or shorter region can't use it. SvgTest does something similar with a private Box helper that looks an id up in page->impl().byId and asks ElementBox for its rect.

I'm moving DarkRows into the PageTest fixture and giving it a row-count argument, so its signature becomes DarkRows(left, right, rows, first, last). With that, InlineBlocksTest has nothing of its own left and turns into a plain alias of PageTest. I'm removing Box from SvgTest as part of the same cleanup. Its callers there probably rely on a shared equivalent now, and I still need to confirm that the shared version keeps the EXPECT messages naming the id. I'm making the row count an explicit argument rather than a default so that every call site states how far it scans. The call sites here all pass 200, which keeps their behaviour the same. Note that *last is written only when a row matches. The callers set it to 0 beforehand and wrap the call in ASSERT_TRUE, so that is fine.

The baseline and header-arrow tests should pass unchanged, since they scan the same bands and the same 200 rows. The shared helper needs the same semantics: an exclusive right edge, rows counted from 0, and false when nothing is dark. Any other test that used its own copy should switch over as well.